In date fields the clerk has to type every "/" by hand: typing "12031985" leaves digits run together instead of showing "12/03/1985". Date entry is slow and easy to get wrong. The wanted behaviour is that a date field puts the separators in itself as digits are typed at the end. A clerk who types the "/" out of habit should not get a doubled separator.

Today FilterFieldKey only decides whether each key is passed or swallowed for a format. Nothing adds text after a key, so a date comes out exactly as keyed. I want two small questions the box can ask after and before a key. First, after a digit, what should follow the text: "/" once the text is two digits or "dd/dd". Second, is a "/" typed now redundant, because the text already ends in a "/" that was put in at one of those two points. A field counts as a date when its format has 'D' and none of '*', 'E', 'W' or 'Y'. Otherwise a mixed format would get slashes it does not want.

I keep this in the format code rather than in the widget, so it can be tested without Qt. The box acts only when the caret is at the end with no selection. It must also respect maxLength, so no slash is added when the text is full. Tests should pin down "12" giving "/", "12/03" giving "/", "1" and "12/03/1" giving nothing, and a non-date format giving nothing. They should check that SlashPutIn holds for "12/" and "12/03/" and fails for "12" and "1/".